Two places take the same kind of snapshot of a file without reading it: its size, modification time and inode, via stat. One is the background run, which watches the master folder and the dictionary. The other is the syncer, which checks master files for change while loading them. Each keeps its own copy of the struct and the stat call, and the copies differ slightly in shape. They should share one definition so the two cannot drift apart on what counts as a change.

Today the background run defines its own FileStamp, which carries the entry's name and an exists flag next to size, mtime seconds and nanoseconds, and inode. Its stampOf returns a stamp with only the name filled in when stat fails. The syncer has a near twin without name or exists that returns std::optional and gives nullopt on failure. Both call ::stat and read st_mtim directly, so both files include sys/stat.h. The duplication is the whole problem. A fix to one, such as a different time field, would quietly miss the other.

I'll put one FileStamp and one fileStamp(path) in the platform layer, next to readFile and the other filesystem helpers, using the optional shape from the syncer. "Could not stat" as nullopt is clearer than an exists flag. The name isn't part of what a file looks like, so in the background run I pair it with the stamp in the master vector and sort by the pair's first element. The dictionary becomes a plain optional stamp. Comparing Watched values should still tell the same changes apart as before. A file that cannot be stat'ed used to compare as a default stamp with exists false, and now it compares as an empty optional. I should still check how Watched is compared, since it probably has its own equality that must now cover pairs of optionals. Both files can drop sys/stat.h.

A test of fileStamp should pin down four things: a missing path gives nothing, a rewrite in place changes the stamp, a replacement by rename changes the inode, and an untouched file gives equal stamps twice in a row.